The gauge_series tool keeps private helpers for reading the gauge and observation tables and for printing the table of where each gauge was snapped. Other tools that work with gauges, such as a planned calibration or progress reporting, would have to copy them. The table reading and the snapped-gauge printout should be shared by the results library, with the output unchanged.

Today the gauge_series command file holds readTable, which refuses folders and tables over 1 GiB (kLargestTableBytes) and reports errors using the path, plus printSnapped, which writes the "Gauges (snapped within N cells; …)" header and a fixed-width row per gauge. That row has id, column, row, distance, upstream km2 and given km2, or "-" when no area is given. Both are in an anonymous namespace, so nothing else can use them. I am moving the printer next to snapGauge, where SnappedGauge is defined, as printSnappedGauges. Its declaration carries a comment that describes the table. The table reader moves as readTableFile into the file that parses the tables, together with its size limit.

The command file's local fixed() helper stays, but the moved printer formats with fixedText, which I expect nice_scale.h to provide. That is why nice_scale.h is included, along with console.h for sayLine, and iomanip and ostream. I still need to check that fixedText rounds to the same text as fixed, including the classic locale. Otherwise the output could shift. A test should compare the printed table byte for byte, including the "-" case. It should also check that readTableFile still rejects a folder and keeps its error messages. The callers in readGaugeTables and runGaugeSeries switch to the results:: versions.